Printing statistics can go wrong: the print choice and the error boxes ("The statistics could not be printed: …") do not appear over the window the user printed from. When printing from the statistics window, the boxes can come up over the main window or no window at all. Every dialog from a print job should belong to the window that started it, so it stays in front and is tied to that window.

Today PrintStatistics takes only the MainWindow and the job. It calls printer.Choose with just the document name. It then takes platform::CurrentDialogs() once and uses it for three messages: when Begin fails, when the printer reports failure after the job, and when the job's read fails with an error. None of these know which window asked. The stats window's Print and the main window's mnuPrint action both go through this function, so the dialogs cannot be parented correctly. I'll add a QWidget* owner parameter. Choose will get it, and each message box will go through platform::DialogsOver(owner). I'm keeping main as a separate argument because the function may still need it for other uses, so I won't derive the owner from it.

The callers have to change too. StatsWindow::Print passes this, and the menu action passes &window. The same move from CurrentDialogs to DialogsOver is happening across the other menus. The early return on cancel and the abandon-on-guard path stay as they are. A test should check that each failure path shows its box over the given owner, and that a cancelled choice shows nothing.